On the simulated board, every station's signal strength and SNR are fixed forever. So the RSSI/SNR readouts never move, and software that shows or reacts to signal quality is never exercised against a changing signal. Stations should fade slowly, by a few dB, the same way on every run, without a fade ever making a seek miss a station it finds today.

Right now TunerChip::Measure() takes no time and calls Receive(band_, CurrentWaveband(), frequency_). That gives a constant Reception for a given band and frequency. Once reception is to follow the virtual clock, Receive needs a time argument. The chip then has to pass the right time along. SeekStep and UpdateRdsFlow already get t_ns, so they should measure at that instant, not at the clock's current reading. That keeps a seek step and the RDS SNR check tied to the event's own timestamp.

Other callers, probably register reads like RSQ status, have no timestamp to hand. So I'll keep the parameterless Measure() and have it forward Measure(clock_.NowNs()), and add a Measure(int64_t t_ns) overload that does the real work. This beats changing every call site. The frequency_ == 0 early return stays in the timed overload, so an untuned chip still reports an empty Reception.

The fade depth on the built-in band is chosen so that stations stay above the default seek thresholds. That keeps a seek's Valid(Measure(t_ns)) true at the station's deepest fade. Tests should pin down three things: the readings are the same on every run, RSSI and SNR sink together within the fade depth, and they change by at most a dB per 100 ms. Fading::kOff should keep every level steady.